The level solver command finds a winning input script and checks that it replays under the exact frame timing the tool models. Nothing tells the user whether that solution is fragile. A solution that wins only if every frame lasts precisely the modeled length can fail in the real game, where the clock reads drift slightly. The solve command's JSON summary should report whether the solution still wins when every frame is 0.01 ms shorter or 0.02 ms longer. That lets users trust robust scripts and treat the others with suspicion. The exit status and the script output stay as they are.

Today `cmd_solve` does three things. It runs `SolveLevel`, reloads the level, and confirms the solution with `CheckSolution` against the default timing. It then writes the script, and with -o it prints `Summary(solution, timing)` to stdout. That summary covers the ride start frame and seconds, time left, ride end, the bolts and the searches count. It says nothing about how close to the edge the solution is. The frame timing comes from `DefaultTiming`, and its clock read step is now a parameter. Passing a different step shifts every frame's elapsed time a little, so varying it is the natural knob for "slightly shorter or longer frames".

I'll replay the same solution under two perturbed timings, `DefaultTiming(0.0)` and `DefaultTiming(0.03)`. The header comment states these as frames 0.01 ms shorter and 0.02 ms longer, which implies a default step of 0.01. I should confirm that against the FrameTiming default before committing the wording. Each check gets a fresh `LevelSim` loaded from the same file. `CheckSolution` is called with `exact` false, because under other timings the ride may start in a slightly different frame. The non-exact mode accepts a start within a second of the end of the controls, with no life lost, and that is what "still wins" means here. Any failure of either Load or the check makes `robust` false. The reasons go into a throwaway string because this is a report, not an error, and the command still exits 0 with the script written.

The solver gains a similar internal check and a `robust` limit defaulting to true. So solutions found by the search will usually already be robust. Repeating the check in the command is still worthwhile, because the solver's flag can probably be turned off. It also confirms the property on a fresh load rather than a restored snapshot. I deliberately don't reuse `sim`: the solver swaps timing on its own sim and restores it, but in the command a separate instance per timing is simpler. Its constructor and destructor reset `Seam`, so creating and destroying a `LevelSim` in the loop must not disturb the outer `sim`. It is no longer used after that point, but I should glance at how `Seam` is shared.

I'll add the field by inserting `,"robust":…` before the closing brace of the `Summary` string. That avoids changing `Summary`'s signature, and it relies on `Summary` always ending with `}`, which it does. Robust is only reported in the -o path because the script-to-stdout path prints no summary. The computation still runs in both paths, which is cheap enough. While here I reflow the long concatenations in `Summary` without changing their output, and I update the file's header comment to document the new field.

A test should solve a small level with -o and check that the summary contains `"robust":true` for a comfortable solution. It should also confirm that the field comes right before the final brace and that the JSON still parses. Ideally it also covers a case that only wins under exact timing, to see `false` reported while the exit status stays 0.